The receive queue has grown a separate entry point for each caller that fills or takes. There are three ways to fill: a plain one, one that also counts and can clear errors, and one for the owning thread. There are also three ways to take, plus an error query. They differ only in small flags, and only one of the takes re-arms the notify eventfd. I want one fill that reports everything a caller needs and one take, so that the queue's rules live in one place and no caller can pick the wrong variant.

Today the queue exposes FillFrom, FillAndCount (with a ClearErrors flag), FillAndCountForOwner, HasErrors, TakeOrFill, Take and TakeForWait. Internally it has FillLocked(Source, ToWatcher) and ReadDirect. Each public call is the same lock plus FillLocked or TakeLocked, with one twist added on. FillAndCount appends the count and may wipe Errors_. FillAndCountForOwner skips announcing to the watcher. TakeForWait resets NotifyFd when it empties the queue. The header comment has to explain all of these, and callers choose by name. CollectInput and InputQueueCount both use FillAndCount with different ClearErrors flags, and InputReady uses FillAndCountForOwner. The async read uses TakeOrFill in one place and TakeForWait in another.

These can collapse into two calls. FillFrom takes a parameter saying who is told of what the fill brought: the watcher, which is the default, or the caller, who reports it or hands it on through HandToWatcher. It returns the bytes waiting afterwards and whether errors are still untaken, both read under the same lock. That covers FillAndCount, FillAndCountForOwner and HasErrors. I considered keeping a bool as the parameter, but a bare true/false at a call site reads badly, so it becomes a small enum. Clearing errors is pulled out of the fill. InputQueueCount calls TakeErrors itself after the fill. That is now a second lock, so errors another thread adds in between are also taken. It is probably harmless, since the old call also dropped everything accumulated, but I want it noted. Callers of the removed HasErrors still need a look to be moved onto the new result field.

Take gets two overloads: a plain one, and one with a source that reads the device when fewer bytes are waiting than asked for. Both reset NotifyFd when they leave the queue empty while a transfer waits. So the plain Take takes over TakeForWait's job and TakeForWait goes away. This is safe outside a wait, because the reset only happens while a transfer waits, and any later addition sets the fd again. The header's rule changes from "nobody but TakeForWait resets it" to "only a Take that leaves the queue empty while a transfer waits", and the watcher must still watch it edge-triggered.

On the private side, FillLocked and ReadDirect merge into one ReadLocked that takes an optional output buffer. With a buffer, it decodes straight into the caller's memory. Without one, it appends to the queue. The split-mark case in Take then reads naturally. If no mark is pending, it reads directly. If a mark is still pending and the caller wants more, it reads into the queue, which completes the mark, and takes from there. A small Merge and a BroughtAnything helper replace the field-by-field merging in HandToWatcher. The Announce helper's last flag is renamed to ToWatcher to match the new meaning.

Call sites must follow. CollectInput and InputReady read Waiting from the result. InputReady passes the caller-reports mode. The async read calls Take. The int-descriptor overloads keep wrapping TFdSource. The file header comments need rewording as well, including the list of which fills the watcher is told of.

Tests should pin down several things. Waiting equals Count() right after a fill, including bytes another thread injected. A caller-reports fill does not write the watcher's fd but still wakes a waiting transfer, and HandToWatcher delivers it later. A plain Take that empties the queue during BeginWait…EndWait resets NotifyFd, while one outside a wait does not. A break or parity mark split across two reads comes out correctly through Take with a source, both when the queue starts empty and when it does not. InputQueueCount leaves no errors behind.